An FTP server that keeps sending bytes without ever finishing a reply can hang the client with no time-out. Examples are a greeting that grows one character at a time, a multi-line reply whose continuation lines never stop, or a stream of repeated "150" preliminary replies. Each of these currently keeps the connection alive forever, and the caller never gets TimedOut. The time-out should bound a whole reply, not only the silence between its bytes. That way a stalled or misbehaving server is always detected and the connection is dropped.

In FTPSession today, onControlReadyRead calls activity() whenever any bytes arrive, before the reader has parsed them into replies. A server that drips a byte every 100 ms, or keeps sending "257-" continuation lines, therefore restarts the reply timer forever. The same happens in onTransferReply, which re-arms on every preliminary reply, so an endless run of "150 Still opening." never expires. onAbortReply does the same. Silence is bounded, but chatter that never completes is not.

I'll stop onControlReadyRead from touching the timer when raw bytes arrive. Only states that really move the conversation forward may re-arm. In login, a "120" preliminary still deserves a fresh time-out for the real greeting, so that path calls arm() explicitly. For transfers, the first preliminary reply gives the final reply a full time-out. Later ones should not extend it, so I'll track that with an opened flag on Transfer and arm only the first time. In onAbortReply I'll drop the re-arm on preliminaries. I could rate-limit activity() instead of removing it, but then any chatty server could still stretch a reply without bound. Tying the timer to reply boundaries is the simpler rule. Other callers of activity() probably still deserve a look, to confirm none of them depend on raw bytes refreshing the timer.

The tests need a way to send raw bytes without the CRLF framing that reply() adds, so ScriptedFtpServer gets sendControl. The test should cover three cases. The first is an endless "220-Welcome" greeting followed by single characters. The second is an MKD reply continuing as "257-still at it". The third is repeated "150" lines on RETR. In each case it should assert that TimedOut arrives within the wait and that the socket is disconnected afterwards. Between cases it should reset the greeting and stop the trickle.